Refilling the recipient list in the window is too slow once the sheet has thousands of contacts. The benchmark for that path should count ranking as part of the refill rather than treat it separately. Each refill currently spends avoidable time per row building small temporary strings and lists. The list should refill noticeably faster with no change to what each row shows.

In fill_who, every contact currently causes several small allocations. A QStringList "where" is built by looping over an initializer list of company and role, then joined with "  ·  ". The tick marks, "уже писали", and the two edit markers are rebuilt as fresh QStrings from literals on each iteration. The rows list and m_who_rows also grow with no reserve. With thousands of contacts, this per-row overhead lands on a path that should stay fast. The benchmark comment now measures the refill with ranking included.

I'll make the fixed labels function-local static const QStrings. Building them once and copying an implicitly shared QString is cheap. I'll also build "where" directly: start from view.company, and append the separator and view.role only when the role is non-empty. If company is empty, "where" is just the role. That covers all four empty/non-empty cases the join did, so output is unchanged. I'll reserve both rows and m_who_rows to current->contacts.size(). Some contacts may be skipped earlier in the loop, so this is only an upper bound, which is fine. The temporary "points" goes away and view.score goes straight to priority::label. A test should check that the "where" text matches for company only, role only, both, and neither, and that the tick, note and edit columns stay identical.